When saving the settings file fails, the outcome is a single struct holding an errno value, a read-only flag, a failed path and a kept-aside path. Every caller has to guess which field means what. Examples: a missing settings path shows up as ENOENT, and a pipe or device shows up as a special error number. Saving should instead report a clear kind of failure that both the command line and the user-facing messages can name properly.

Today `change_settings_file` returns a `SettingsWrite` whose `ok()` means `os_error == 0`. Meaning is spread across fields that callers must read in order. The CLI checks `read_only`, then compares `os_error` with `not_regular_file_error`, then falls back to `strerror`. An empty path returns ENOENT, which is indistinguishable from a real missing file. I want to turn the outcome into a result type: on success it carries what else happened (`kept_aside`), and on failure it carries a `SettingsWriteFailure` built on the shared `Failure` template, with a kind of no_settings_file, read_only, not_regular or system, plus a path and an os_error. A failure can happen after a broken file was already moved aside, so the failure also needs `kept_aside`. The CLI still has to warn about it either way. I also want a localized `save_failure_words` to match the new kinds.

The tests have to follow the new shape. The broken-TOML case reads `kept_aside` from `value()` and still checks the `.broken-` prefix and the preserved text. The directory case should assert that the write is not ok, that the kind is `system`, that os_error is EISDIR, and that the path is the file itself. That pins down that a directory in place of the file is not reported as not_regular, and that the failing path is recorded. `write_replacing` should return a `Result` with `Done` on success and a system failure carrying the path where it broke.